The sine-fit source wraps the parameter lists of FitSineAtFrequency and FitToneWithOffset at a narrower width than the project's formatter uses now. Wanted: these declarations laid out the way the formatter produces them, so that running it leaves the file unchanged and future edits carry no layout noise.

Both public wrappers around the templated Fit break their parameter lists after fs and carry fit and residual onto the continuation line. That wrap point fits an older, narrower column limit. Elsewhere in the codebase, declarations that used to wrap now sit on one line, trailing comments are realigned, and opening braces move onto the signature line. So the configured limit is probably wider now, and this file simply has not been reformatted yet. I will run the formatter and not re-wrap by hand, so the result matches what it emits. That puts fit on the first line of each signature and leaves only residual on the continuation, aligned under the opening parenthesis.

Behaviour stays the same. FitSineAtFrequency still calls Fit<false> and returns the SineFit it fills in. FitToneWithOffset still returns Fit<true> with a null SineFit pointer. No test is needed beyond the existing fit tests still passing and a formatter check on the file showing no changes.